The main window tests have grown repetitive and fragmented. The show/activate/wait-for-active sequence is copied into several tests. Every test that saves a screenshot creates the screenshot directory itself. The shortcut list has its own test even though another test already opens that dialog. Switching to Manual Control has a separate test that repeats the same run setup as the Stop All test. A failure message prints command IDs by hand-converting them to hex. Tidy the suite so each behaviour is still checked, with less setup repeated, fewer windows started, and plainer failure output.

Right now the fixture in this test file gives me Settle() and WaitFor, but nothing for bringing the window to the front. The tests that need keyboard focus each call show(), then activateWindow(), then assert QTest::qWaitForWindowActive. These are the Ctrl+Z/paste test, the slow-upload Stop All test, and the keyboard-in-panel test. The grid test is a bit different: it only activates and waits. I want one fixture helper, ShowActive(), with a comment saying it matches the operator's focused window. Because the helper holds an ASSERT, a failure inside it only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on without focus. Calling show() in the grid test as well should do no harm, since the window is probably already visible there for its grab and scroll-bar checks. Still, the helper's wording should match what the operator sees.

Each screenshot-saving test asserts QDir().mkpath(OSTRA_SCREENSHOT_DIR) before saving, and so does SaveWithQuestion. That includes the upload pictures, the scale-2 sequence-control shot, the grid, the window-fit shots and the script-run shot. The directory only needs to exist once per process. So I'll create it once in main, after the QApplication and the locale setup and before InitGoogleTest. One edge case is that main can't assert. If mkpath fails there, the later picture.save or grab().save expectations will fail instead and point at the same problem. That seems good enough.

KeyboardShortcutsListTheMenusActions triggers keyboardShortcuts and checks two rows, "Disconnect From Zavik Driver = Alt+C, D" and "Keyboard Shortcuts = Alt+H, K". HelpForANewOperatorAndSaveAs already opens the same list, waits for it to be visible, and looks up "Ctrl+K  (Alt+C, C)" with findItems. I'll fold the two key strings into that check as a loop of exact matches, each expected exactly once, with the key streamed into the failure message. The rule that the list is read from the menus belongs in the comment above the loop. The test's header comment will say "every shortcut of the menus". With this I match the key strings only, not the action names, which is a slight loss. But an exact key match still shows that the menu-derived rows exist.

SwitchingToManualControlStopsTheRun and the Stop All test both call OpenDemo(true) and UploadAndStart(). I'll merge them into StopAllOrLeavingForManualControlStopsTheRun. After Stop All and its status check, it uploads and starts again, checks that tab 0 reads "  Manual Control  ", switches to it and expects the run stopped. The second UploadAndStart after a stop is the edge case to watch. It has to work from the stopped state. The helper presumably handles that, since the slow-upload test does a similar restart, but it still needs a look.

In the slow-upload test, the EXPECT_LE on ids.size() builds a QByteArray from the raw bytes and hex-formats it. testing::PrintToString(ids) prints the vector directly and drops the cast. It prints the elements in gtest's own format, not the space-separated hex that toHex(' ') gives. For a failure message that difference is fine.

In the companion unit-test file, the DeviceStatusLine, GridColumnWidths and RecentFiles includes sit halfway down the file between a closed and reopened anonymous namespace. They move up to the top with the others. That's the same tidy-up. What the merged tests must still show: Stop All stops the run and the status starts with "Connected | COM4 ", leaving for manual stops a later run, and all three shortcut keys appear exactly once.